Screens in the main window are looked up by their object-name strings ("termmode", "loopback", "commform" and so on). The command menu and the tests do the same. A mistyped or renamed name does not fail to build. It just finds nothing: the screen lookup returns null and showing the screen silently does nothing. Screens and menu entries should be addressed by a fixed, compile-checked identity, so that every screen the window creates has a known slot and callers cannot ask for one that does not exist. The services type the screens take is also moving to the screens layer, and the window should follow it.

Right now MainWindow::addScreen takes only the widget and files its frame in a QHash keyed by screen->objectName(). showScreen, screen and frame all take a QString and go through m_frames.value(name), which yields nullptr for an unknown key. showScreen returns early on a null frame, so a typo in a caller such as enterTerminal's "termmode" shows nothing and raises no error. The name is set inside each screen's own constructor, so the window cannot see the mapping. The menu builds its configuration entries from strings like "general" and passes those same strings through, so everything hangs on names matching across files.

I want a closed set of screens instead, shared by the window and the menu through an app screen header, plus a count constant. addScreen takes the id explicitly. The frames live in a std::array of kScreenCount slots, value-initialised to null and indexed by the id cast to std::size_t. I use an array rather than a QHash keyed by the enum because the set is fixed and dense. With .at(), an out-of-range index throws instead of quietly returning null. Reading the frame with .at() still returns nullptr for a slot never filled, so the null guard in showScreen stays. The frame's objectName is still derived from the screen's objectName, so anything that finds frames by name keeps working.

Every screen created in createScreens gets its id: Comm, Terminal, General, Wiegand, Barcode, Comm430, Program, Utilities, FlashDownload, BootloaderExt and Loopback. I have to keep the enum and this list in step, because a missing addScreen leaves a null slot. The comm form no longer needs a local variable; it goes straight in. enterTerminal shows Screen::Terminal. I also switch createScreens and the CommandMenu constructor from core::Services to screens::Services, because that type is what the screens now take.

The rest of the work sits elsewhere. The header drops QHash for array and includes the screen header. CommandMenu gets its own Entry enum with a fixed-size array of entries, highlight takes an Entry, and configuration takes both the entry to light and the Screen to show. The blinking status label gets its own accessor, since it is not one of the entries. Any other caller of showScreen or screen with a string, including other menu actions, probably needs converting too, and I should search for them.

Tests should look up screens by id: the terminal rig fetches Screen::Terminal and the loopback test fetches Screen::Loopback. Where a test only has a string naming a screen, it should go through a rig helper rather than frame(QString), which no longer exists. A useful check is that every Screen value has a non-null frame after createScreens. Another is that the frame's objectName still ends in "Frame", so nothing keyed on names breaks.